The app tests can launch the app only once per test, so nothing checks that what a session saves is still there on the next launch. Tests need a way to quit and relaunch on the settings the previous run left, as the next login would.

Today SetUp builds everything in one go. It creates AppOptions with demo set, an InMemoryDefaultsStore seeded with languagePreference "pt" and onboardingDone, the demo platform and the simulated desktop, and then the app. To relaunch, I split that into a start routine that takes a ready settings store. SetUp seeds a fresh store and hands it over. The relaunch path copy-constructs a new InMemoryDefaultsStore from app->settings(), resets the app, and calls start again. The platform and desktop come back fresh, just as at a real login.

The app owns its store, so I have to copy it before the reset. Sharing one live store instead would hide whether the state really persists. The static_cast only holds because this fixture always passes an InMemoryDefaultsStore. I still need to check that it is copyable. Taking the copy while the app is alive also means anything the app writes only during teardown would not carry over. That needs a look if quitting saves state. Resetting before starting keeps only one app, with one tray, alive at a time. A test should relaunch and assert that a saved value survives, for example the language preference.